The text engine and its surrounding graphics classes still name private members with a trailing underscore (fontMap_, context_, typesetter_, layouts_, glyphs_), while the project is settling on a leading "f" prefix with camel case for member fields. The mix makes the code read inconsistently and leaves reviewers unsure which convention new code should follow. Member fields across the text engine, typesetter, text layout and the typesetter tests should all follow the "f" prefix convention. Behaviour must stay exactly as it is, and nothing in the public interface should change.

The TextEngine constructor builds a pango cairo font map, creates a context from it, and hands that context to the Typesetter. It then sizes the layout cache with kCachedLayouts and turns off hinting and glyph-position rounding. FitText and Carets call into typesetter_. Draw looks up and inserts into layouts_, and when the layout is cached it composites through glyphs_. All of this works. The problem is only the naming: these members use a trailing underscore, which is not the style I want for member fields.

I'm doing a pure rename: fontMap_ becomes fFontMap, context_ becomes fContext, typesetter_ becomes fTypesetter, layouts_ becomes fLayouts and glyphs_ becomes fGlyphs. I thought about doing just this file. That would leave the header declaring the old names and the build would break, so the header's private section has to change with it. The Typesetter and TextLayout classes use the same underscore style (glyphs_, runs_, special_, lines_, paragraphStart_, charOffsets_, and the Typesetter's own context_). Renaming them in the same pass avoids a half-converted codebase. TextCarets exposes a lines_ member that Typesetter::Carets reaches into, so that becomes fLines as well. The test fixture for the typesetter mirrors the engine's setup with its own fontMap_, context_ and typesetter_, and I'll rename those too so the pattern reads the same everywhere.

The one real hazard in a rename like this is member initialisation order. The constructor initialiser list depends on it: the context is built from fFontMap.get(), and the typesetter takes fContext.get(). C++ initialises members in declaration order, not list order. The header keeps the declarations in the same sequence (font map, context, typesetter, layouts, glyphs), so the dependency still holds. I have to keep that order intact in both the header and the test fixture.

I also need to look for the new names clashing with anything. Using fGlyphs both in TextEngine (the GlyphCache) and in TextLayout (the glyph vector) is fine because they are different classes. I also need to check that no other file still reaches any of the old underscore names through friendship or the tests. A grep for the old identifiers after the rename should come back empty.

No new tests are needed, since behaviour doesn't change. The existing typesetter tests compare OverflowStart, Layout glyph placement and Carets against pango's own results, so they stay the check. They must compile against the renamed fixture members and pass unchanged. A clean build plus that suite passing is enough to show the rename didn't alter anything.